When the service cannot get a runtime folder that belongs only to the user, for example because HOME is a plain file, it currently carries on and puts its control socket somewhere that is not the user's own. It should refuse to start, exit with status 1, and say what to fix.

Right now main checks only one thing before it starts: whether KeltoLoopSocketPath() fits in sockaddr_un::sun_path. If it fits, the service goes ahead, even when no private runtime folder can be found. The socket then probably lands in a place another user could take first. privateRuntimeFolder can now fill in a reason (the `why` string) when it returns empty. So I'll call it first, before the path-length check, and on an empty result report "<reason>; not starting" through both MyOutputDebug and stderr, then return 1. That matches how the too-long case already reports itself. The vdriver feed tool binds a socket too, so it needs the same check near the start of its main.

The existing service test should cover both refusals. The home with a 103-character name is a real folder, so it should still get past the folder check and fail with the "allows at most 107" message. A home that is a file should fail with "no private runtime folder". In both cases the exit status must be 1, the message must name the home, and it must contain "not starting".